The BroadcastTest case CreatedWithTheFirstParentOnly compares raw pointers to the broadcast singleton before and after a second InitInstance call. A destroyed and re-created instance could land at the same address and still pass. The test should detect that case.

Today the test stores CGlobalBroadcast::Instance() in a raw pointer. It calls InitInstance with a second parent, then checks that Instance() still equals that pointer and that its parent is still owner. If InitInstance wrongly deleted the first object and built a new one, the allocator could reuse the same address. The pointer comparison would then pass by accident. The later bus->parent() call would also read through a dangling pointer, and the new object's parent would be &other.

I am switching the local to a QPointer<CGlobalBroadcast>, which nulls itself when the QObject is destroyed. After the second InitInstance I assert that it is not null, so the original object must have survived. Only then do I compare Instance() to bus.data() and check the parent. Using ASSERT rather than EXPECT stops the test before it dereferences a null pointer. The test needs the QPointer include. The singleton code itself is unchanged.